While an analysis tool holds the engine, a game can still be entered. The "再開" command, the new-game command and clicking the board of a stopped game all get through without a check, or with a check only on some menu paths. Every way into a game should be refused, with the reason shown, so the engine is never claimed by two users at once.

Today the window wraps only the ID_NEW_GAME and ID_RESUME menu handlers in RefuseWhileToolRuns. That leaves two gaps. CGameFlow::OnResume, when called any other way, goes straight to the status checks, and it can even run the new-game command when no game exists. CGameFlow::OnResumeFromBoard, reached by clicking the board of a stopped game, never asks at all. I'd rather keep the guard in the flow than patch each caller in the view. So OnResume returns early, and OnResumeFromBoard returns false, whenever RefuseGameEntry says no. RefuseGameEntry shows the reason in the status bar and in a message, and the menu handlers become plain calls.

The check has to come before the "later moves will be deleted" question. Otherwise the user is asked to confirm a cut that then never happens. A test should set a blocker that returns a reason and check three things. Resume and the board click leave the game status and the moves untouched. No confirmation is asked. The reason is shown. With an empty reason, both paths behave as before.